The main window's UI test fixture does not build against our CRect, and the program test has similar build problems. The fixture clicks list rows, the empty area below the rows, and buttons by aiming at the middle of a rectangle, and it relies on a rectangle-centre helper that our CRect probably does not provide. The tests should compile and click exactly where they clicked before, so the list and button behaviour stays covered without changing what each test checks.

ClickRow, DoubleClickRow, ClickBelowRows and ClickButton each get a rectangle, either from GetItemRect with LVIR_BOUNDS or from GetClientRect, and then call rc.CenterPoint() to choose where pHost clicks. Our CRect is probably a small portable class that lacks CenterPoint, which would stop the fixture from compiling. I could add CenterPoint to CRect so these calls compile unchanged, but that widens a core type just to serve tests, and every other user of CRect would have to live with it. A small helper in the file's anonymous namespace keeps the fix local to the test code.

The helper has to match the usual meaning: the midpoint is (left + right) / 2 and (top + bottom) / 2 in integer arithmetic, so a rectangle with odd width rounds the same way as before. A row scrolled partly out of view can have a negative left or top, and plain division still gives a point inside the rectangle. ClickBelowRows uses only the x of the centre and keeps rc.bottom - 3 for y, so only the x part changes source.

Other test sources need work too. The desktop helper method IsViewable shares its name with the X11 IsViewable constant that it compares map_state against, so I rename the method to IsShown and update the caller in the program test. Some test files use gtest or gmock without including them, so I add those includes explicitly. No new test is needed. The existing tests pass only if the clicks still land on the intended row or button.